Several of our test suites carry their own copies of the same small helpers. These find where a window sits on screen, read the clipboard's PNG, have another program take the clipboard, start a private session bus, and find and rewrite the program's settings file. The copies have already begun to drift: one of them clears away a folder left where the settings file belongs, and the others do not. I want the reliability tests to use one shared set of these helpers, so that a fix lands in one place and every suite behaves the same way.

The reliability test keeps a private toolkit in its anonymous namespace. settingsFile() builds the path under GenericConfigLocation ending in "Valdo Software/Vireoscape.conf". windowRect() runs xwininfo and pulls the absolute upper-left X and Y, the width and the height out with a regex. clipboardPicture() calls xclip for image/png and decodes the result. takeClipboard() has xclip hold the clipboard for one request. A member writeSettings() removes the settings file and writes m_settings into it as INI. initTestCase() starts dbus-daemon itself, waits for its address and puts it into DBUS_SESSION_BUS_ADDRESS. The journeys test has its own settingsFile() and settings writer, and the command-line test parses xwininfo inline, so the same logic lives in three places.

The drift is real, and it matters. The journeys writer first calls removeRecursively() on the settings path, because a test there can leave a folder where the file should be. The reliability writer does not. If that folder is ever present when the reliability suite runs, QFile::remove fails quietly and QSettings has nothing it can write to. The geometry parsers differ as well. The command-line copy decodes as UTF-8 and accepts zero or more spaces after the colon. The reliability copy uses Latin-1 and requires at least one space. xwininfo probably always puts whitespace there, so either form works, but I want a single form to be the rule.

So I am moving these helpers into TestSupport, next to storeSettings() and runXdotool(), and declaring them in its header. They are windowGeometry(), clipboardPng(), takeClipboard(), startSessionBus(), settingsFile() and writeSettingsFile(QVariantMap). I am keeping clipboardPicture() as a one-line local that decodes clipboardPng() as PNG. The shared helper returns raw bytes, so a test that wants to compare the bytes can still do that. writeSettingsFile() takes a map rather than reading a member. That lets journeys add GenAutoHide to a copy of m_settings before writing, and lets reliability pass m_settings directly. I considered making storeSettings() do this job, but it writes to QSettings().fileName(), the test process's own file, and not the program's config in the test's home, so the two stay separate. startSessionBus() returns a bool so that the caller can still fail with the same "dbus-daemon did not start" message through QVERIFY2.

In this file, launch() and oneShotEndedWhileWriting() call writeSettingsFile(m_settings). noSnapshotUnderADialog() uses windowGeometry() both for the main window click and for the OK button of the dialog. It still reads back GenAutoRun through QSettings(settingsFile(), IniFormat), which now resolves to the shared function. The private writeSettings declaration, the QStandardPaths include and the local helpers all go. QRegularExpression and QSettings stay, because this file still uses them. takeClipboard() is probably still called by the clipboard tests such as newStartWhileTheOldServesTheClipboard, and those calls should now resolve through the TestSupport namespace, so I need to check that they do.

There are a few edge cases. The reliability suite now gains the folder clean-up, which changes nothing when there is no folder. The command-line test loses the xwininfo dump from its failure message, because that text no longer exists at the call site. That is acceptable, since the size comparison just before it still pins the geometry down. clipboardPng() returns an empty array on a non-zero exit, and QImage::fromData on empty data gives a null image, just as the old code did.

There is no new behaviour for a test to pin down beyond what the suites already check. They should all still pass. I want the reliability, journeys and command-line suites run together, and the clipboard, dialog and settings-persistence tests are the ones most likely to expose a wrong path or a broken helper.